In a single-line edit holding a very long text, selecting everything is slow. Pressing Ctrl+A, tabbing into a TEdit (which selects its whole text), clicking into it with a button other than the left one, and double- or triple-clicking all make the edit lay its whole text out again. That defeats the point of the edit staying quick with huge texts. These actions should feel as instant as moving the caret does. They should still behave as a normal line edit does: a double click selects the word, a third click soon after and close by selects everything, and Ctrl+A selects all.

While the long-line edit paints itself, keyPressEvent handles keys that extend the selection by moving the caret as Qt would without selecting, then calling setSelection from the anchor. Any key that MoveWithoutSelecting does not take falls through to QLineEdit::keyPressEvent, and Ctrl+A is one of those. Qt then runs its own select-all, which lays the whole text out again. TEdit's event filter does the same on a non-mouse focus-in and on a focusing press with a non-left button, because it calls QLineEdit::selectAll directly. On the mouse side, mouseDoubleClickEvent first lets Qt handle the double click. Qt selects the word with a move that re-lays the whole text, and only afterwards does SelectWordAt correct the word. The third click also belongs to Qt: its triple-click timer selects all during mousePressEvent, and the code skips setCursorPosition when it sees a selection afterwards.

The cure is to select everything with one setSelection(0, text length), which leaves the caret at the end and lays nothing out. I will make that a public method, because TEdit needs it too. TEdit must then hold its widget as a LongLineEdit rather than a QLineEdit, and its header must include the edit's header. In keyPressEvent, a key matching QKeySequence::SelectAll goes to that method instead of to Qt. It stays inside the same branch so that the primary-selection update after the key still runs.

For the double click, I stop forwarding a left-button double click that has a valid position to Qt, and only call SelectWordAt. Other double clicks still reach Qt unchanged. The catch is that Qt never sees the double click, so its own triple-click detection never arms, and I have to detect the third click myself. I record the time with a QElapsedTimer and the point of the double click. In mousePressEvent, a left press counts as a third click when the timer is valid, has not passed the style hints' mouseDoubleClickInterval, and the press lies within less than startDragDistance in Manhattan length. It then invalidates the timer, selects all and returns before Qt sees the press. Since Qt can no longer select all on a press, the check of hasSelectedText after the press has no reason left. A plain press now always sets the caret to this edit's position.

Some edge cases need care. The third-click check comes before the Shift check, so Shift with a third click also selects all, as I believe Qt's does. Invalidating the timer keeps a fourth click from selecting all again. A press that is too late or too far away just places the caret.

A test should pin down several behaviours on a text longer than LongText. Ctrl+A selects the whole text with the caret at its end and fills the primary selection where supported. A double click selects the word. A third click within the interval and distance selects all, while one outside either limit only moves the caret. Keyboard focus into a TEdit selects everything.